Computing RotD spectra is slower than it needs to be. For every period, the oscillator responses of the two horizontal records are stepped one sample at a time. Each step checks whether it has run past the end of the record, and the response buffers are resized, and sometimes re-zeroed, every period. Long records over many periods therefore take noticeably long. I want the per-period response computation in `rotd_record` to run substantially faster. The spectra must stay bit-for-bit identical to what they are today, because downstream comparisons and stored results depend on exact values.

Right now `rotd_record` handles each period on its own. It computes `StepCoefficients` and the response length `m = n + ring_steps(...)`, and it resizes `scratch.xa`, `xb`, `va` and `vb` to `m`. Then one loop advances two `State`s, one per component, calling `step()` with `excitation()`. That call tests `i < acc.size()` on every sample so that the ring-down past the record sees zeros. The two recurrences are independent, which already hides some latency, but each is a scalar chain. Resizing to a possibly shorter `m` and then back up also value-initialises the tail again.

My plan is to do the work of `step()` on both components at once. I will use a 16-byte vector of two doubles (SSE2 on x86-64, NEON on arm64), one lane per component, so that each lane performs exactly the scalar multiplications and additions in the same order. The build contracts nothing into fused multiply-adds, so the lanes should reproduce today's results exactly. To keep the units busy I will compute the period and the next one together, as two independent vector chains. An odd period then just swaps the second set of buffers (`xa2` and so on) into place instead of recomputing. I prefer this to simply unrolling the existing scalar loop over more periods. It keeps one vector per period and fits the interleaved layout, and it needs only one extra set of buffers.

To remove the end-of-record test, I will build once, before the period loop, an interleaved excitation buffer holding a then b. It is padded with zeros up to the longest `m` over all periods. The loops can then load pairs directly at `2*i`. A helper that grows a vector only when it is too short replaces the unconditional `resize`, so buffers keep their capacity and contents across periods.

Edge cases need care. When the number of periods is odd, the last even period has no partner. There I pass `m2 = 0`, so the common loop does nothing, only period one is stepped, and nothing is stored into the second buffers. The two periods usually have different `m`. I run them jointly over `min(m1, m2)` and then let the longer one continue alone from the same index. The loads stay within `2*m_most`, because each `m` is at most `m_most`. With `n == 0` the existing early `continue` still fires before any pairing, on odd periods as well. The final state, formerly left in the loop variables, now comes from the last stored sample at `m - 1`. The swapped-in buffers on an odd period were grown to at least that period's `m2`, computed with the same formula, so index `m - 1` is valid. The local `StepCoefficients k` goes away, so I need to check that nothing further down the loop body still uses it.

The scratch structure elsewhere has to gain the interleaved excitation vector and the four second-period buffers. Other users of that scratch, if any, probably need a look too. The vector type relies on the GCC/Clang `vector_size` extension, so the supported compilers need to accept it.

A test should check that the RotD output is bit-identical to the previous scalar path. It should cover an odd and an even number of periods, a single period, and periods whose ring-down lengths differ in both directions between partners. It should also include an empty record and records of unequal apparent length, zero-padded. The comparison should be exact equality, not a tolerance, since exactness is the point.